When a remote player's connection drops in the middle of a game, for example because the network fails, the server frees his slot right away. The next newcomer can take it, and the player cannot come back to his seat. What we want: a dropped player keeps his seat for a few minutes and can reclaim it when he reconnects. During that time the game goes on without him. Someone who only has the same name, or who presents a made-up key, must not be able to take the seat. A player who is kicked must not be able to return.

At the moment Sock1Accept treats a slot as free as soon as players[i].connected is false. departed() clears the slot's state and, if the handed-over slot HandOverSlot leaves, calls takeBack(). Nothing in this header remembers that a slot belongs to someone who went away. My plan is to keep, per slot, a SeatHold record from a new seat_hold.h. It holds the key, a held flag, a returning flag and probably a generation counter, so that a stale expiry timer can tell it is out of date (endHold takes a generation for this). slotTaken() becomes the test that accept uses, so a held slot is skipped just like a connected one. The hold lasts seatHoldMs, which defaults to three minutes. Tests can shorten it, and 0 turns holding off. seatHeld() is public so tests can check it.

Other parts change with this. departed() has to ask holdSeat() before it clears anything. If the slot is kept while handed over, the computer plays seat 1's turns instead of calling takeBack(). kickhim() voids the key and tells the client before closing, so a kicked player cannot rejoin. dispatch() gains handlers for the Rejoin and Leaving commands. Leaving probably lets a deliberate quit release the seat. afterLogin() runs once login has finished, and moveInto() probably moves a returning player from his new slot back into the held one. The test needs to check several things: a cut line leaves the seat held, a newcomer with the same name gets a different seat, a made-up key behaves as an ordinary login, and the computer keeps the game moving while the player is away.